The central-server tests start the runner with the tester's real environment. Now that the runner reads a station file from the user's config directory, a station file the developer has on their own machine can change what these tests do. The tests should run the runner in an environment that belongs to the test, the same way the other runner tests do. A runner that hangs or crashes should also give a clear failure code.

Right now CentralTest::startRunner copies environment(), sets PGPASSFILE and HOME, removes XDG_DATA_HOME and starts ZENTU_RUN_PATH directly. CentralTest::run waits 60 seconds and returns exitCode(). On a timeout it leaves the process running. It does not check exitStatus, so a crash reads as whatever exitCode() returns. The other suites build and start the runner the same way, and none of them points XDG_CONFIG_HOME anywhere, so a station file in the tester's home gets read. I'll put that override in RunnerTesting::environment() and route every launch through the shared RunnerTesting::startRunner and finishRunner. One place then owns the isolation, the kill on timeout, and the -1 for an abnormal exit.

In this file I now pass only the test-specific variables, and the helper merges them over the base environment. Unsetting XDG_DATA_HOME no longer fits that model, because a merge can add or override values but cannot drop one. So I set XDG_DATA_HOME under the work directory, next to HOME, and the default local file still lands inside the test. In run I take the code from finishRunner before reading stderr. A test should confirm that a runner started from here ignores a station file in the tester's real config directory.